The program start can run twice. While the start is in progress, a start page may show a message box, and that box lets events through. A timer tick or a double-click arriving then calls the start routine again, and the app is initialised a second time on top of the first. The start should run only once at a time, and later calls during it should do nothing. The intro credits text is also too long and should be shortened.

ProgrammStarten takes app().rahmen and calls starten(r) inside a try block, with nothing that notices it is already running. A modal message box opened by a start page runs its own event loop. That loop still delivers timer ticks and mouse double-clicks, and whatever is wired to those can call ProgrammStarten again. The second call then runs while the first one is still inside starten. I am adding a static flag `laeuft` at the top that returns early when it is set. A small local struct clears the flag in its destructor, so the flag is reset whether starten returns normally or throws. The reset when ProgrammStarten exits keeps a later, intended start possible. I prefer this to disabling each trigger separately, such as the timer and the double-click handler, because it covers every way in at once.

The guard only blocks re-entry, not a later restart, and that is the behaviour I want. A test should trigger a nested call during starten and check that starten runs only once, then call again after the start finishes and check that it runs. While I am in this file I am also shortening creditsText: I drop the sentence about how the project came about and tighten the opening sentence.